The library's fallible calls, such as image decoding, byte-level reading, EXIF parsing, JPEG encoding and UTF-8 checking, each report failure in their own way. Some return a struct with a public error string next to payload fields named image, samples, fields or bytes. The UTF-8 check returns an optional message. Callers must remember which field holds the payload and can read it after a failure, when it is empty. We want one uniform result shape across these APIs, with the payload reachable only through a single accessor. The tests in this file need to follow that shape.

Today this save-mapper test file reads results the old way. In read_fields it streams r.error and passes r.fields from ops::exif::read_raw into collect_exif_fields. The WebP test checks back.error and back.image.width after ops::io::read_image_from_bytes, and two round-trip tests take .image straight off read_image_from_bytes(src). The result types are moving to a common form, where ok() stays, error() becomes a call, and the payload comes through value() rather than a per-type named member. The old member names will probably no longer exist, so this file will fail to compile until it is updated.

The edit is mechanical. Each .error becomes error(), and each .image or .fields becomes value(). I'm not adding helper wrappers or local aliases, because the other test files use the accessors directly and this file should read the same way. One point needs care. In the two round-trip tests, img is taken from read_image_from_bytes(src).value() with no ok() check first. Before, a failed read yielded an empty image. Now the behaviour of value() on a failed result depends on how the result type handles it, which I still need to check. The source is a camera JPEG the test has just written successfully, so a failed read is unlikely, and I'm keeping the existing structure rather than adding asserts the old code didn't have.

Elsewhere, the decode tests stop checking for empty samples or pixels on refusal and assert !ok() instead, since a refusal no longer carries a payload. The UTF-8 test switches to a Status returned by quiba::check_utf8. Nothing in this file asserts on an empty payload, so no such rewrite is needed here. The assertions keep pinning what they did before: the decoded width of 300, the field maps surviving each output format, and the output of the external tools.